Screen readers get no text from the picture area. Lines printed into it are painted into an image, so they exist only as pixels. Users who rely on assistive technology cannot hear what a program has printed. The area should report its visible printed lines as text, and the report should reset on Cls.

Right now Print adds PrintedLine entries to pendingLines_. RasterisePending later paints each one into image_, using either line.text or the result of line.make(). After painting, the entry is gone, so nothing keeps the text that is on screen. I am adding a ShownText() query. It builds from a mutable shownText_ string that RasterisePending fills as it draws each line, plus any lines still pending. Lines are joined by newlines through a static helper, so the two paths format text the same way. Cls clears both buffers.

I considered keeping every PrintedLine around and rebuilding from them. I rejected it because a line's make() is evaluated at draw time. Storing the string that was actually drawn keeps the reported text equal to what is painted. Pending lines still call make() when queried, and the result could differ later.

A test should cover three things:
- Text printed but not yet rasterised appears.
- Text stays the same after rasterising.
- The result is empty after Cls.

The accessibility interface that exposes this is installed at startup.